The open dialog refuses to accept a typed file name unless that file already exists, so the user gets nowhere and sees no explanation. The dialog should accept any typed name, and the command that reads the file should report the failure instead.

In runFileDialog the file mode depends on the accept mode. AcceptOpen gets QFileDialog::ExistingFile and the save side gets AnyFile. With ExistingFile, Qt's non-native dialog won't accept a typed name that does not resolve to an existing file. The user is then stuck in the dialog with no message about why. The command that reads the file probably already reports read failures, so the dialog is the wrong place to gatekeep. I'm making the mode AnyFile unconditionally. The accept mode still separates open from save, so the button labels and save behaviour are unaffected.

I'll leave a comment in the code explaining that a missing file is deliberately let through. Otherwise someone may "fix" it back. Open callers may now receive paths that don't exist, so I should check that each open command handles that by reporting an error rather than assuming the file is present. A test should confirm that an open dialog accepts a nonexistent typed name and returns it in the FileDialogResult.